Debug output messages do not end with a line break. A warning such as "Failed to find_file in stream, unknown!" runs straight into whatever is printed next, so consecutive reports merge into one line in the console or log. Every debug message should end in exactly one line end. A message that already ends in one should not get a second, and an empty message should print nothing.

Today the debug sink prints the formatted text exactly as given. Reports built by report_warning come out as a header line, then the text, with no trailing newline. The many-threads test counts 7 bytes per message for that reason, and the damaged-file check expects no newline after offset 36. So two warnings in a row run together. I want the sink itself to make sure each non-empty message ends with a single '\n'. If the text already ends in '\n', nothing is added. An empty string stays empty. Filtered "sleep_for" messages still print nothing. Doing this in the sink, not in each caller, fixes every report at once. It also keeps the newline inside the same locked write, so threads do not interleave it.

The sink tests need cases pinning these rules down. "header:\n" stays as it is. "two\nlines" gains one line end. The empty string prints nothing. Text cut at 1023 characters still gets its line end. Each threaded message becomes 8 bytes, with the eighth byte a newline. The sink tests now include the headers from debug/ rather than launchpad/, which probably reflects where those headers live, and that still needs a look. Every expected warning string across the streamer, stream-file and sub-file tests gets a trailing "\n". The "one report only" check changes to expect the only newline after offset 36 to be the last character. The fatal death-test regex also expects the newline before the end.